The terminal control is currently declared as TComTerminal in TComTerminal.h. It should be called TCustomComTerminal, declared in TCustomComTerminal.h, and everything that uses it should refer to it only by that name. That means the main form, the terminal tests, the fuzz test and the throughput benchmark. The terminal must behave exactly as before: same signals, stored-property groups, font limits, settings keys and screen output. No code should still use the old name, and the build and all existing tests must keep working.

Today the terminal tests build a TComTerminal everywhere and include TComTerminal.h. They check its defaults, column and row limits, AppendLF, Force7Bit, key handling and cursor keys, and that answers are dropped while disconnected. They also check that the batched Chars signal matches Char, that Store/Load round-trips through QSettings, and that the setup and font dialogs, font clamping and rendering work. They spy on the Chars, Char, SendData, KeyPressed and UnhandledCode signals through member pointers. They use the class-scoped stored-property values spFont and spBasic and the MaxFontPoints and MinFontPoints constants. All of these are spelled with the class name, so renaming the class and its header breaks every one of those references until each one is updated.

The need is only the name. The class becomes TCustomComTerminal and its header becomes TCustomComTerminal.h. Nothing about how the control works changes. So I treat this as a mechanical rename across every user. That covers this test file, the fuzz test's widget case, the benchmark's control lambdas, and the main form, where the control is created, its stored props are set and its Chars and SendData signals are connected. Where the include list is kept in alphabetical order, the new include moves to its sorted place rather than staying where the old one sat.

The code does suggest a shortcut: keep a type alias so TComTerminal still resolves to the new class. I don't want that. Signal member pointers and the enum and constant lookups would work through an alias, but two names for one widget would invite new code to keep using the old one, and the rename would never really finish. Renaming every use in the same step keeps a single spelling and makes the compiler find any reference I missed.

One edge case needs care, which is stored settings. The tests give the control an objectName such as "ComTerminal" or "Term" and then check keys like "ComTerminal/Rows". As far as these tests show, the settings group comes from the objectName, not from the class name. The main form also keeps setObjectName("ComTerminal"). So existing user configuration files should still load after the rename, and I don't want to touch those object names. The test class TstComTerminal and its slot names can stay as they are, since they name the tests, not the type. Probably the setup dialog class TComTermSetupDlg stays too, as it is a separate type.

The longer name pushes a few lines past the formatter's width. The connect of SendData in the Chars-versus-Char ordering test and the matching connect in the fuzz test wrap onto a second line with the lambda. That is layout only and does not change what the lambdas do. Every other use is a one-for-one swap of the name: the constructor calls, the QSignalSpy targets, spFont and spBasic, and the font point limits.

For tests, I add nothing new. The existing suite is the check. The defaults, limits, key and cursor-key tables, answer suppression, the order of Chars against SendData and UnhandledCode, the settings round-trip with missing and bad values, the font-dialog restart, clamping, and the render and scroll pixel comparisons should all pass unchanged under the new name. If any of them behave differently, that points to more than a rename having happened. The fuzz test and the benchmark also need to build and run against the renamed class.